The product screen has three rough edges. A product saved with a blank code (empty or only spaces) stays in the table and gets in the way when the screen opens; only those blank rows should go, and a real code that happens to begin with a space must stay. The "products registered" count seems to hold the window back while it is worked out; the window should open at once and the count should fill in shortly after, then again after each new product. And beside the supplier's code the screen should show that supplier's name.

The screen opens on the first product in code order and puts its code in Edit1. Blank codes are probably a leftover from older data entry. In ascending code order an empty or all-space code sorts before every real code, so the first row read on opening already tells me whether any blank codes exist. There is no need to scan the table: if the first row is blank, delete the blank rows and go on. If it is not blank, there are none. A code like " 7" is not blank, so it has to survive. The test for blank has to trim the code and compare it with empty. It must not just look at the first character.

The product count is the label that reads "Prod Cadastrado.: " followed by a three-digit number. Counting rows probably costs a full pass over a large table, and if that runs while the form is being built, the window waits for it. I want the label left empty at construction and filled in once the window is shown, through a deferred step that runs after the show. After a product is registered through the code box, the count has to be refreshed the same way. Recounting right away inside the form's constructor is the obvious alternative, and it is exactly what keeps the window back, so I will not do it.

For the supplier, the label beside the supplier code should show the name from FORNECEDOR for that code. It should be cut to the lookup's 30 characters, so a long name like "DISTRIBUIDORA SOL DE MINAS GERAIS LTDA" shows as its first 30 characters. A product whose supplier code matches no supplier, or that has no supplier at all, must leave the label empty, not keep the previous product's name. That means the label has to be refreshed on every move, including first, next and back to first.

Edge cases for the blank codes: a table whose only product is blank ends up empty, and Edit1 then shows nothing. With no blank codes the table is left as it is and the screen stands on the lowest code. None of this should pop up a message, because a warning on opening would be noise for a cleanup the user did not ask about.

A data-driven test should pin down the blank-code cases: no blank code, a code of spaces next to a real one, only an empty code, and a code that begins with a space. Each case checks the remaining codes, Edit1's text (the first kept code, trimmed), and that no messages were raised. A second test should check that the count label is empty before the window shows and reads 003 once it has shown. After registering a new code it should read 004. Because these updates are deferred, the checks have to wait for the label to change. A third test inserts a supplier with a name longer than 30 characters and three products: one with that supplier, one with a supplier code that does not exist, and one with none. It then steps through them with the navigation buttons and checks the label at each stop.

This file also needs the QLabel header for the new label checks. The form's own code, wherever the opening cleanup, the count and the supplier lookup live, still needs a look to confirm how each of these is wired today.